Loading a settings file has no size limit on the text it decodes. Decoding a GBK file into UTF-8 can make it up to three times larger, and the raw bytes are held alongside the decoded copy, so a huge or junk file can eat a lot of memory. Also, when a load fails, callers cannot tell a missing file from one that is far too big to be a real document. Oversized input should be refused cleanly, and that reason should be reported to callers.

Right now `Load` fails only when `ops_.ReadAll` fails, and then it leaves the lines as they were. Otherwise it decodes the whole buffer with `DecodeGbk` into a second string and assigns it, so the file bytes and the decoded text are both in memory at once. In memory a two-byte GBK character becomes three bytes and ASCII stays one byte. A lone high byte, such as the euro sign 0x80 or a byte kept raw so it can be written back, also becomes three bytes. That means a file made mostly of such bytes can grow past anything reasonable. I will cap the decoded text at `kMaxTextBytes` (24 MiB). I will pick the cap so that real GBK and ASCII files within `FileOps::kMaxReadBytes` always fit; that limit probably sits well below 24 MiB. I will also add a `tooLarge_` flag and read it through `TooLarge()`.

Checking the size after `DecodeGbk` would still build the oversized copy first. So I want a bounded in-place decode in the codec, and a way for the lines object to adopt the buffer. `Load` clears the flag on every call. When the read fails, the flag is set only if `std::filesystem::file_size` works and reports more than the read limit. When decoding would pass the cap, the flag is set, `loaded_` becomes false and the lines stay untouched. Callers such as `CCmdsMag` can then report the document as too large. Tests should cover a file just over the read limit, a file of raw high bytes that decodes past the cap, a missing file leaving the flag false, and a good load after a refused one clearing it.